The ACD arrays load and the ACD solution load each keep their own copies of the 500-character file name limit and the 24-character submodel name limit. The arrays load and the interpolation code each define the same private helper for writing array values into messages. Several generic helper names, such as checker(), count_attribute and number_text, are reused across files and clash once those sources are compiled together. There should be one definition of each limit and one way to print an array value, so the files cannot drift apart. Every message and every limit must behave exactly as it does now.

Today the arrays-load file declares kFileNameLength as 500 and kNameLength as 24 in its anonymous namespace. The solution-load file declares the same two constants in its own anonymous namespace. The arrays load uses them to truncate an over-long ".acd" file name before reporting it, to skip submodel groups whose names exceed 24 characters, and to pad cursor names. The solution load uses them to truncate its file name, to reject long submodel names and to pad tree node names. The arrays-load file also holds a local number_text wrapper around platform::number_text(v, 10). The arrays load uses it when it reports decreasing curve abscissae. The interpolation file has the same wrapper for the same curve message and for the INTCY1 period message.

Two problems come from this. The first is duplication. Nothing ties the two 24s or the two 500s together, yet both loaders read the same file format. If one copy changes and the other does not, the arrays load and the solution load disagree about which names are legal. The second is names. The arrays file's checker(), count_attribute and number_text, and helpers in the fluid-loop file such as at(), status_of and the Kind enumerators kLinear and kLink, are short, common names. They live in anonymous namespaces in several files. When those sources end up in one translation unit they collide, and it is easy to call the wrong one.

I will use the shared limits, kalvir::acdio::kNameLength and kalvir::acdio::kFileNameLength, in both loaders, because the limits belong to the ACD I/O layer. Number formatting for array values moves to a single public kalvir::array_value_text in the array module. It keeps the 10-digit precision, so message text does not change. Where a name is truly local and not worth sharing, I rename it to say what it is instead of adding nested namespaces: the arrays file gets array_checker() and arrays_count_attribute, and the fluid-loop file gets kFluidRunawayText and kLinearTerm and its siblings. A rename is smaller and keeps the call sites readable.

The risk is quiet behaviour change. I have to confirm the shared acdio constants really hold 24 and 500. The comparisons stay strictly greater than, so a 24-character name is still accepted and a file name of exactly 500 characters is still not truncated. The warning texts still say "24 characters" as literal text and do not derive it from the constant. If the constant ever changes, those texts must change too. The array_checker() routine name "(acda)GetArrayData" stays as it is.

Other files change along with this one. The solution load drops its copies of the constants. The interpolation file drops its kTiny in favour of kalvir::kTiny from the magnitudes header and drops its number_text, and it defines array_value_text. The fluid-loop file drops its local helpers in favour of shared ones such as thermal::status_of. Its own at() overloads go away while at(TF, n) is still called, so I need to check that an equivalent is reachable there. Any header that declares array_value_text also needs a look so the arrays load can see it.

Tests should pin down the observable behaviour. A submodel group name of 24 characters loads, and one of 25 is ignored with the same message. An over-long model name produces a truncated file name of 500 characters in both loaders. The decreasing-abscissa messages from the load and from interpolation still print the values with 10 significant digits. The INTCY1 bad-period message is unchanged.